When the program starts with --search or --ssearch, the window should switch to the result tab and list the hits for the file name part of the given path. Today this runs only inside the startup code, where the result list probably misses the hits. The behaviour needs to be checkable by a window test.

Right now run_window queues a lambda with QTimer::singleShot that calls PrepareCommandLineSearch and RunSearch, then set_tab(ResultTab). Nothing in it clears or flushes the hit list model, so the result tab probably comes up stale or empty. A window test also cannot reach code that lives only in the startup function. I am moving this work into a public MainWindow method, start_run_mode. It returns early unless the run mode is Search or SearchCategory. It clears hits_, runs the preparation and the search, and only when both succeed flushes hits_ and switches tabs. run_window keeps the zero-delay timer so the search still waits for the window to be up, but it just calls the method. Its search includes go away, and the window source picks up search_entry.h.

The test uses the Medium harness. It sets run_mode to Search and the argument to a path from another directory ending in README.TXT. It then checks that the current tab is ResultTab and that the hit model has exactly one row, reading "readme.txt". This pins down that only the file name part is searched, not the directory, and probably that the match ignores case.